The description note for fits (ajustementsNote) introduces the shrink-fit part with "Assemblage fretté (s'il est renseigné)". This reads awkwardly and does not say which inputs must be filled in. The sentence should state that the shrink-fit calculation applies only when its group of inputs is filled in, so the user knows what makes that part of the note relevant.

Today the note opens its shrink-fit paragraph with "Assemblage fretté (s'il est renseigné) : DIN 7190-1:2017, domaine élastique." The parenthetical "s'il est renseigné" is vague, because an assembly is not something you fill in, inputs are. The note sits next to a form, and the shrink-fit inputs probably form their own optional group. The wording should point at that group, so I rephrase the opening as "Frettage, quand son groupe est renseigné". I am only rewording this introduction. The standard, elastic-range assumption, Lamé thick cylinders, equal lengths L and the listed exclusions stay as they are.

I still need to check whether the form actually labels that group "Frettage" or something close. If the label differs, the note should use the same term. Any test or snapshot that compares the full note text will need updating to the new string. Otherwise nothing changes in behaviour.